Saving or opening a project on a disk that stops answering, such as a network share whose server has gone away, freezes the whole window with no way out. The user can neither cancel nor see what is happening. The program should hold the window only briefly, then say which file is waiting and offer to stop waiting. If the user gives up, the project stays unsaved or unchanged, and the old file stays intact even if the disk answers later. A "New" that asked for a save must not discard anything while that save is unfinished.

Today the file handling does its disk work on the GUI thread. Opening checks the file with a QFileInfo-based readFailure to explain why it cannot be read, then reads it. Saving writes the file directly. On a healthy disk that is fine. When a network mount hangs, though, the kernel call blocks indefinitely, the event loop stops and the window is dead. There is nothing to cancel, because the blocked thread never returns to us.

So the blocking call has to leave the GUI thread. A blocked thread can be neither joined nor interrupted, so I'll run each read or save as a detached background job that keeps its state alive through a shared pointer and gets an "abandoned" flag. The caller waits up to a short patience, kDiskPatience of 500 ms. If the job has not finished by then, a WaitForDisk hook shows a modal dialog with the file name, a busy bar and a "Nicht mehr warten" button. The dialog polls `finished` and closes itself once the job completes. A simple timeout I considered would either fail healthy but slow disks or still freeze for a long time, and the choice belongs to the user. The save job has to honour the abandoned flag before the temporary file replaces the real one. That is what makes a save the user gave up on never land later and leave no temporary file behind. The read job returns bytes plus a TProjectRead result, so readFailure maps that enum to messages instead of touching the disk again, and NoProjectReason works on bytes.

Edge cases come up quickly. If thread creation fails, the job runs inline, which is no worse than today. If the user gives up on an open, nothing may change: no "save changes?" question, no file name change, no recent-list entry. The question should come only after the bytes are in hand. If the user gives up on a save requested from "New", New must stop and keep the dashboard. A job can also finish in the instant the user clicks, so WaitForQtDisk returns `finished()` once more after exec. And no error message should follow a give-up, because the user already knows.

Tests need to fake a hung disk without a real mount. I'll give the job process-wide before/after test hooks. The test installs a "before" that blocks on a condition variable until released and an "after" that counts finished jobs. That state sits in a shared_ptr, because detached jobs can outlive the test scope. The hook guard's destructor releases the hang and clears the hooks.

The tests should establish several things. A hung save returns within a bound and shows exactly the kSaveWaiting text with the file name. It raises no message and leaves the project changed. After release, the file is byte-identical to before and the folder holds only the project file. A New with a Save answer asks once and keeps the elements and file name. A wait that releases the disk and polls until finished saves normally. A hung open shows the kOpenWaiting text, asks nothing and keeps the elements, file name and recent list. Waited for, it asks once, opens the other file, and replaces the changed instruments.

Finally, the dialog itself needs its own test. It should close on its own once `finished` turns true, showing the given text in the label named DiskWaitText. Clicking GiveUpButton should make it return false. In both cases no modal widget should remain afterwards.